Several tests read back what the headless screen shows by pumping it, then copying pixels out of the composed surface by hand. Each does this in its own way, often without clipping to the screen. I want one shared way to grab a screen rectangle and its colours, so these tests stop duplicating that code.

Today the radio, label, date picker, choice page, skin scroll and month calendar tests each pump the screen with Pump() or PumpUntilIdle(). Each then reads screen.Composed() row by row, either into a fresh Surface for MatchesGolden or into a vector of COLORREF for counting. Most of them index shown.Row(corner.y + y)[corner.x + x] with no clipping, so a rectangle that runs past the screen reads out of bounds. The gallery test already intersects its area with the screen itself. I'll put two helpers in the Pixels test header next to Canvas. ScreenPart pumps until idle, clamps the rectangle to the composed surface and copies it into a new Surface. Colors flattens a Surface row by row into COLORREFs.

Returning a Surface rather than just colours lets the golden comparisons reuse the same helper. An empty or fully off-screen rectangle, or a failed allocation, gives an empty Surface. That means no rows to copy and no colours. The header now needs HeadlessScreen and vector. The callers that count pixels need algorithm for count_if. The gallery test switches from comparing Pixel values to comparing COLORREF values. The existing golden and pixel-count tests should still pass unchanged, which pins the helpers down.